In a batch run, two sources can end up at the same destination name, for example "a.cry" and "a.CRY". With -f, the second file then overwrites what the first just wrote, and that work is lost. Forcing should only replace a file that existed before the run started. Files found by a directory walk should also be opened relative to the folder the walk holds, not by their full path.

Today each file gets an ActionContext that carries only options, password, streams, a progress share and the letEventsRun callback. Nothing records which destinations earlier files of the same run have already produced. So -f cannot tell a pre-existing file from one this run just wrote, and two sources that map to one name overwrite each other. Jobs run in parallel, so a per-run record needs a mutex. I key each claim by the folder's identity plus the name rather than by a path string, which is probably why it is a tuple of two uint64_t values and a string; the folder identity presumably comes from fstat. Claim takes a descriptor, or AT_FDCWD for named files, and returns false when the name is already taken.

The runner owns a single DestinationClaims instance and passes &claims_ along with the job's folder descriptor. Actions still need to call Claim before writing and refuse on false. Claim's implementation also needs writing, and that still needs a look. Whether case-insensitive collisions need normalising depends on the filesystem: two distinct strings compare unequal in the set. A test should run "a.cry" and "a.CRY" with -f on a folder where both map to one name, and check that only the first is written.